Some settings edits are locked today. "Min. interburst ISI" on the settings page is disabled unless the burst algorithm is "Min/Max ISI". The voltage-clamp leak resistance edit ignores typing, and the leak time constant edit is disabled. This makes them behave differently from every other settings edit: they cannot take focus or typing the normal way.

These edits should stay enabled and accept typing like the rest, but only change the analysis where the value is actually used:
- A typed interburst interval takes effect only while "Min/Max ISI" is selected, as its tooltip already says. The mouse wheel still steps it with any algorithm.
- Typing into the leak edits changes only their text.

Right now the enabled state of ed_sptmininterburst follows cfg.BAlgorithm. With the start's burst algorithm the edit is disabled. Once the user picks "Min/Max ISI" (BAlgorithm 2), it is enabled and a typed value reaches cfg.MinInterB. On the voltage-clamp page, ed_leakresist swallows keystrokes: its text stays at the analysis' value. ed_leaktimeconstant is disabled outright. The tooltips already explain the situation. The unused interburst edit names "Min/Max ISI", the leak edit says its value comes "from the analysis", and the time constant edit says there is "no leak time constant". So the locking adds nothing except an edit that looks and acts unlike its neighbours.

I want to separate "accepts typing" from "commits the value". Making the edits read-only instead of disabled would not be enough, because read-only still refuses typing.

For the interburst edit, the commit path itself should check the algorithm. A Return with any other algorithm leaves the typed text in the edit and leaves cfg.MinInterB untouched. A wheel turn steps the setting regardless of the algorithm. The leak edits get no commit at all: the text changes and nothing else does.

Edge cases need thought. When the typed text is not committed, it stands rather than being reverted to the value in force. That is deliberate, but it matters to any test that assumes the text always mirrors the setting. The settings tab test that checks decimals after an edit therefore has to skip the interburst edit whenever BAlgorithm is not 2, instead of skipping on !isEnabled(). The voltage-clamp test on that page must now expect "123" rather than the old text, and it should assert the old text was not already "123" so the check means something. After switching to "Min/Max ISI", typing 2.5 and pressing Return must commit 2.5. The old step of switching back and expecting the edit to disable goes away. The wheel in this test is sent to the edit the user just clicked. Whether a wheel turn over an unfocused edit should step it still needs a look, since elsewhere no wheel turn over a panel may change a setting after "Go".

In this window's test, I rename the case to say the edits take typing and commit where the value is used, and I include QWheelEvent. With the start's algorithm, the test should pin these points:
- the edit is enabled and not read-only;
- the tooltip still names "Min/Max ISI";
- typing 2.5 and Return leaves the text "2.5" while cfg.MinInterB keeps its start value;
- one 120-unit wheel notch up over the edit brings cfg.MinInterB to 1.1 and the text to "1.10" (so the start value is probably 1.0).

Then, after Key_Down on the algorithm combo, it should check that BAlgorithm is 2, that the tooltip is exactly "Min. interburst ISI: 0.01 to 1000 s", and that a typed 2.5 is committed.

For the leak and time constant edits, a loop with SCOPED_TRACE should check that each is enabled and not read-only, and that selecting all, typing "123" and pressing Return leaves "123" as the text. Both tooltip checks stay as they are. The rest of the window test, including the grab saved as settings_unused_edits.png, stays unchanged.